Marking bits in the shared per-plane bitsets scales poorly across threads. Every mark of an already-set bit still does an atomic read-modify-write, so worker threads keep pulling the same cache lines away from each other at every brick, even though most bits get set many times over. Marking should keep the same result and stay correct when called from any thread. It should stop causing this contention so that parallel runs scale better.

Today both `plane_bits::set` and `plane_rows::set` build an `std::atomic_ref` on the word and call `fetch_or` with relaxed ordering every time. A `fetch_or` needs the cache line in exclusive state even when the bit is already set. Most bits are hit repeatedly from many threads, so the line ping-pongs between cores at every brick. The fix is to load the word first, relaxed, and only `fetch_or` when the bit is clear. A set bit then only needs a shared read, so threads can keep the line in shared state. The load and the `fetch_or` are not one atomic step, but that is fine: bits are only ever set, never cleared, so a lost race just means two threads both `fetch_or` the same bit. Relaxed ordering stays as before. The readers, `test`, remain plain non-atomic reads, which is unchanged; they are probably only called after the parallel phase.

The two `set` functions have the same body apart from the word vector they index. I'll pull the logic into one free helper, `set_shared_bit`, taking the word vector and index, and have both classes forward to it. A test should check that setting a bit repeatedly and from several threads gives the same `test` results as before. It should cover indices at word boundaries such as 63, 64 and the last index.